The circuit selection shared by the timer and the audio thread does not record which of the two sets of circuits is in use. When the audio thread moves to the other set, a timer that prepared a circuit in the old set can still hand it over. The audio thread then takes a circuit index that means nothing in the new set. The selection should carry the active set alongside the heard, incoming and prepared circuits. A hand-over from a set the audio thread has left should be refused, so a switch of sets can never play a circuit that was never prepared.

Today CircuitSelection packs everything into one atomic int. The heard circuit sits in the low four bits, the incoming one in the next four, fading at 0x100, and the prepared circuit plus one at preparedShift 12 under preparedMask. The audio thread calls publish, which compare-exchanges in its new heard/incoming/fading and keeps whatever prepared value the timer left. The take path builds its next word either with withPrepared, to drop the prepared circuit when it equals the heard one, or with pack(heard, next, true) to start a fade. reset stores a plain pack(circuit, circuit, false). Nothing in the word says which set of circuits those indices refer to. So a timer that looked at a snapshot, prepared a circuit in set 0, and stored it after the audio thread had reset into set 1 hands over an index that points into the wrong set.

I put the set into the same word rather than into a separate atomic. The point of this class is that the timer decides on one consistent snapshot and that handing over is one exchange. With a second atomic there would be a window between checking the set and storing the prepared circuit. Bit 0x200 is free: it lies above fading and below the prepared field at bit 12. decode gains a set field that reads 0 or 1 from it. reset takes the set and ORs the bit in.

Every path that writes the word has to keep the bit. publish's compare-exchange now carries over preparedMask together with setBit. In the take path, withPrepared already keeps everything outside preparedMask, including the new bit. But pack builds a fresh word, so the fade branch must OR in expected & setBit or it would silently fall back to set 0. The hand-over from the timer has to compare the set it prepared in against the set bit in the expected word and fail when they differ. I still need to go over that function, and every caller of reset, which now must say which set it is entering.

Tests should pin down several things. reset with set 1 decodes as set 1 and with set 0 as 0. publish leaves both the set and a pending prepared circuit untouched. Taking a prepared circuit into a fade keeps the set, and so does the branch where the taken circuit is the heard one. A hand-over made against the old set after a reset into the other set is refused and leaves nothing prepared.